When a chart's legend has more series than fit in its box, the last row shows only a bare "…". Readers can't tell whether one series or hundreds were left out. That row should say how many are hidden, in the form "… and 12 more". When the legend's values are shown with thousands separators, the count should use them too. The row keeps having no swatch. It should still line up sensibly with the other labels, and it should not make the legend wider unless the text truly can't fit otherwise.

Right now, when Shown is less than Total, the legend layouter lays out a lone "…" as EllipsisLayout and folds its width into LabelW. It then computes LegendW as the ceiling of Fixed plus LabelW and appends a row flagged Ellipsis. The painter draws every label at the single L.LegendLabelX, skipping the swatch for the ellipsis row. A single glyph never threatens the width, so this was fine. The problem is simply that "…" carries no information.

I'll build the text from Total minus Shown. The format follows the first series' value format: if that format contains a comma, the count is formatted with "#,##0", otherwise with "0". That keeps it consistent with the numbers already in the legend. I'll put this in a small helper next to TickPicture.

A longer string changes the layout. Folding it into LabelW, as the old code did, would widen every legend that hides rows just to fit "… and 1,234 more", even though the row has no swatch and has room to spare on its left. So I'll compute LegendW from the real labels first. The row stays at the label offset (pad + swatch + ColumnGap / 1.5) when it fits within LegendW minus the right pad. Otherwise it shifts left to start at LegendPad, using the swatch column. Only if it still doesn't fit does LegendW grow to 2 * LegendPad plus its width.

I'll lay it out wrapped to MaxLegendW - 2 * LegendPad. LegendW now has to be a mutable double, and the existing check that gives up when LegendW + LegendGap + 40 exceeds Area.W still sees the final width. Because rows now start at different x positions, TLegendRow needs its own LabelX. The layouter fills it in after LegendBox is placed: LegendLabelX for normal rows, and box X plus the chosen offset for the ellipsis row. The painter then draws Row.LabelX instead of L.LegendLabelX.

The struct comment on Ellipsis also needs updating to describe the new text. One thing to check: the wrap width could let the text span several lines while Rows still counts it as one row of LegendRowHeight. That probably only happens with a very narrow MaxLegendW, but I want to keep it in mind.

Tests should pin down several things:
- The exact text for a small count and for a count above a thousand, with and without a comma in the value format.
- That a legend with wide labels keeps its width, with the row at the label column.
- That a legend with short labels puts the row at the pad edge when that is enough.
- That the legend widens only when even that is too narrow.
- That normal rows still get LegendLabelX.